The SDL backend converts physical pixel sizes into logical ones in four places: the layout for a framed window, resizing to the outer size, the screen size and the outer window size. Each place carries its own copy of the same round-up calculation. If the rule changes, for example in how it rounds or how it avoids overflow, every copy has to be edited the same way, and one that is missed would quietly disagree with the others. I want the rule to live in one place and every caller to use it, with no change in the numbers the backend reports.

Today `LayoutFor`, `ResizeToOuter`, `ScreenSize` and `OuterSize` each define a local `cover` lambda that captures a `Scale` and returns the logical pixels covering a physical count. The formula widens to `std::int64_t`, multiplies by `scale.den`, adds `scale.num - 1` and divides by `scale.num`. That is a ceiling division, so no physical pixel is left outside the logical area. The four copies match character for character, so nothing is broken yet. The risk is maintenance: they can drift apart.

I will lift the lambda into one free function above `MonitorOf`, taking the `Scale` and the physical count explicitly instead of capturing. A lambda captures whatever `scale` is in scope, and in these functions that comes from different places: `FittingScale` in `LayoutFor`, the window's `layout.scale` in `OuterSize`, and a default `Scale{}` overwritten by the first window's scale in `ScreenSize`. Passing it as a parameter makes each call say which scale it uses. A static member of `SdlBackend` would also work, but the calculation needs no backend state, and changing the class declaration for a pure helper is not worth it. It should probably have internal linkage. I still need to check whether this part of the file sits inside an unnamed namespace, and if not, make it `static` or move it into one so it cannot clash with another `Cover` at link time.

Behaviour has to stay the same exactly. The expression keeps the `int64_t` widening, so large bounds times `den` still do not overflow `int`, and keeps the `+ num - 1` rounding. The default `Scale{}` path in `ScreenSize` with no windows computes exactly what it computed before. The function introduces no new guard on `num`, and I am not changing that here. The sums `width + w.border_left + w.border_right` and `height + w.border_top + w.border_bottom` in `OuterSize` are still added in `int` before the call, as they are now. With the lambdas gone, the `Presentation` constructions in `LayoutFor` and `ResizeToOuter` take no more lines than before, and I only reflow them.

Nothing outside this file should need to change, since the helper is local and the public methods keep their signatures. The F11 exercise test is being tidied alongside this change so it toggles through one helper that tracks full-screen state, but that is independent of this refactor.

A test should pin down the rounding at a non-trivial scale, so the extraction cannot silently turn it into truncation. An exact multiple should map without rounding up, a value one pixel past a multiple should round up to the next logical pixel, and a value near display size with a large `den` should not overflow. The existing window and full-screen tests, which read back `OuterSize` and `ScreenSize`, should report the same sizes as before.